The NoSpectra test expects the "Empty" unit's "File saved" status to come before the "Full" unit's. Each shot file is saved as its own burst ends, and the bursts may end in either order. The test needs to stop depending on that order so it does not fail at random.

The test for a unit set up for no spectra checks status code 7 with ElementsAre. That means "File saved" for "Empty" has to come first and "File saved" for "Full" second. The rest of the work suggests each record's shot file is written when its own acquisition thread finishes. acquisitionThread now records burstComplete from checkError, then sets FINISHED and wakes the main thread. The order of those two saves follows whichever burst ends first. The empty unit's burst is probably quicker, but nothing guarantees it, so the strict order can make the test fail on some runs.

I am switching the assertion to UnorderedElementsAre with the same two Status values. The test still checks that each unit gets exactly one "File saved" with code 7. It no longer fixes which comes first. Sorting the statuses before comparing would also work, but it adds code for no gain. A comment in the test says why the order is left open. The later checks on the contents of Empty_0.h5 stay the same.